Pictures in the windows look soft or blurry because their images are stretched or shrunk to fit instead of being drawn at the size they were rasterised at. Every picture should show its image at that image's own size (exactly twice it on a 200 % screen), so it is never resampled. The widget's placement should also agree with the shared form geometry both programs use.

Right now Picture::paintEvent works out its own target rectangle. For NaturalSize it takes the raster's device-independent size. For KeepAspectCentred it scales that size to the widget with Qt::KeepAspectRatio and centres it. Anything else fills rect(). It then always draws with the rectangle overload and smooth pixmap transform. Since the recorded image sizes in imageInfo differ from the sizes the pictures actually occupy, Qt scales nearly every image. Frame, emblem, buttons, tabs and name_picture all get resampled. I'll correct those widths and heights so each is the size shown at 100 %. The form geometry code already has imagePlace for the picture fits, so the widget should call it with its own rectangle, fit_, the image's info size and 96 dpi, rather than repeat the fit logic in Qt.

When the target equals the info size I draw at the top-left point, letting the raster's device pixel ratio give the size with no scaling. Only in-between ratios such as 150 % scale the raster, which is why smoothing stays on. The test should walk every Picture in every window, including each tab image for pictures with no fixed image. It should check at 96 and 192 dpi that imagePlace gives exactly the scaled image size, and that enough pictures were visited.